Arabic page text breaks words in the wrong places. Letters that the font draws joined get split by a space when their boxes leave a gap, or when the font draws a space glyph between them. Separate words under tight justification run together because the gap between them is too narrow to count as a break. Separately, text drawn twice at almost the same spot, as in fake bold or a shadow, is read twice. Search, selection and copy should see each Arabic word whole and each line of doubled text only once.

Today `emitLine` walks a line's glyphs in content order. It inserts a generated space whenever the gap between one glyph's start and the previous glyph's end is larger than `WordGapRatio` (0.135) times the larger of the two font sizes, unless either side is already a space. A space glyph the font actually draws is always kept, and a run of spaces collapses to one. That rule is blind to script. For Arabic it fails both ways. Shaped letters often have boxes that do not meet, so a joined word gets cut. Justified Arabic also leaves less than 0.135 em between words, so two words merge.

The joining forms in the text itself tell me which case I am in. A glyph mapped to a presentation form that is initial or medial joins the letter on its left. A medial or final form joins the letter on its right. A base-form letter tells me nothing, so I treat it as not joined. That gives `areJoined`. It works out which glyph is visually left by comparing box centres, because content order can run either way. Two adjacent Arabic letters that are joined never get a generated space. Two that are not joined get a space at a narrower threshold, `ShapedWordGapRatio` of 0.1. Every other pair keeps the old 0.135. I could simply lower the global ratio instead, but that would split Latin text at ordinary kerning, which the existing line-break test guards. Guessing joins from base letters' joining types is also unreliable: the page does not say which form the font used.

Some fonts map a joining stroke to a space glyph. For that case I track the last non-space glyph. If the character just emitted is a real, non-generated space and the last letter before it is joined to the incoming glyph, I pop that space from both `chars_` and `text_`. When a space sits between two letters, `previous` is the space glyph itself, so `isWordGap` uses the Latin ratio. The existing check that the last character is not a space already blocks a generated space there, so nothing is added before the pop. A generated space is never popped.

Doubled drawing is a separate issue. I want the constructor to filter the drawn fragments before building anything. The constructor parameter becomes `drawn`, and the filtered `fragments` come from `withoutRepeatedText`, which lives in its own unit. I pass it a local `kept` vector of glyphs, probably as backing storage for the filtered fragments, so it has to live as long as the constructor needs those fragments. The header comment should say that text drawn over itself is read once. The repeat logic itself still needs to be written and checked. It must tell a near-identical overdraw apart from the same word drawn elsewhere on the line.

The search side is moving toward a shared matcher, and a corpus tool will compare pages against a reference text. Both will depend on these word breaks, so the joining rule there needs to agree with this one.

Tests should cover several cases:
- A Latin line drawn three times with small offsets, including a shadow, reads once.
- The same word drawn at a distinct position reads twice.
- Arabic drawn three times by QPdfWriter matches the text of a single drawing.
- Synthetic glyph cases: a joined pair across a 1.5 pt gap stays one word.
- A space glyph inside a joined pair disappears.
- An unjoined pair 1.2 pt apart at size 10 gets a space.
- A base alef touching a final reh gets none.
- Latin at the same 1.2 pt gap gets none, because its ratio stays wider.